The "Κατάσταση συστήματος" (system status) tab still shows only a placeholder with its caption. It should open the real live-status page. Its status polling timer also needs to be stoppable, startable and restartable from the front end, so the panel's live state is visible and kept current.

In PageTable, the tabStatus entry has a null factory. Its sheet therefore falls back to the placeholder that shows the caption, while tabCustomers already gets a real page through makePage<TfrmCustomers>. The status page now exists as TfrmStatus in ui/pages/status_page.h. Wiring it in means including that header and giving the entry &makePage<TfrmStatus>, following the pattern of the built pages. The other fields of the entry stay as they are: name, caption, group G::Status, index 0, empty short caption and "STATUS" key. I keep the table as the single place where pages are registered rather than building the page somewhere else.

The front end also needs to drive the page's poll timer. WidgetFront gets stopStatusTimer, startStatusTimer and restartStatusTimer overrides. Each one looks up "tabStatus" through main->page with qobject_cast. Each does nothing when there is no main window, or when the page is not yet built or is not a TfrmStatus. A test should check that the tab builds a TfrmStatus, and that the timer calls are harmless before the page exists.